The signing and verification code tracks whether each polynomial is already in NTT form with integer domain flags passed beside it. The prepared key is read-only, but its pointers are cast away from const, and the code relies on every flag being set to 1 so the multiply never transforms the key in place. One missed flag would silently corrupt the key. I want the NTT domain checked when the code is compiled, not tracked by hand. The key should be passed without casting away const. Signatures and verification results must stay exactly as they are today.

Today `PolyVec_mult` takes a mutable pointer and an `int32_t` flag for each operand. When a flag is 0, it transforms that operand in place and sets the flag to 1. The callers work around this. `sign_digest` casts the prepared key's `A`, `s1_pairs`, `s2_t0x` and `t0` away from const into `SignState`, then sets `s1_flag` and every `s2_t0x_flag[i]` and `t0_flag[i]` to 1. `sign_attempts` keeps `a_flag`, `y_flag` and `c_flag` locals, and `choose_variant` threads `c_flag` through by pointer. `derive_t1_t0` and `verify_digest` do the same. Nothing in the types says which buffers are in NTT form. Only the flag values do, and the key's safety rests on a comment.

The underlying issue is that the domain is runtime state, while here it is fixed by the code path. The key is always in NTT form, and y, c, z and s1 are always transformed exactly once before use. So I want a small read-only view type that carries the domain. It can be made in only two ways. The transform returns one, and a caller that already holds NTT-form data (the matrix as `Generate_A` writes it, or the prepared key) wraps its pointer explicitly through `of_ntt_form`. It holds a const pointer, which removes every `const_cast`. A `from(i)` method replaces the manual `i * L * N` and `i * N` offsets.

I could just make `PolyVec_mult` take const pointers and check that the flags are 1. That still leaves the flags to be set correctly at run time, and it keeps the lazy in-place transform as a hidden side effect. An explicit `polyvec_ntt(v, count)` that returns the view, plus a `polyvec_mult_ntt` that only accepts views, makes each transform visible at the point it happens. `PolyVec_mult` stays declared, probably for other callers, which still need a look. `polyvec_inner_product_minus` changes to the new signature, and `canonical_ntt` calls the new `polyvec_ntt`.

Order is the delicate part, because transforms are in place. In `sign_attempts`, `st.z` is copied from `st.y` and `c_saved` from `st.c` before either is transformed, and that order must hold. The y transform now happens once before the row loop, where before the first row triggered it through `y_flag`. The c transform happens once and is shared by the s1 product and every `choose_variant` call, which matches the old shared `c_flag`. In `derive_t1_t0`, s1 becomes NTT form in place, and `pack_sk1` already runs before that. In `verify_digest`, `f.c` is still copied to `c_saved` first. `polyvec_ntt` expects coefficients below 2Q, as the old flag-0 path did, so the inputs need the same bounds as before. Outputs may alias one polynomial of an operand, per the header.

`SignState` gets a constructor that takes the key and builds its views from it, since a view has no default constructor. Its remaining buffers stay uninitialised, because each is written before it is read. The flag arrays and their setup in `sign_digest` go away. `SignKey` and `VerifyKey` gain small accessors returning views of their NTT-form fields, and keygen wraps `A` explicitly when calling `derive_t1_t0`.

Tests should pin down that deterministic signatures are byte-for-byte what they were for fixed keys and messages, and that hedged signing still verifies. Verification should still accept valid signatures and reject altered ones. Generated public and secret keys should be unchanged for fixed seeds. A check that the prepared `SignKey` bytes are identical before and after several signing calls would guard the read-only guarantee directly.